Exporting a document as speech fails or yields silence when the input file reports a size of zero but actually has content, as kernel files under /proc do (for example /proc/sys/kernel/ostype, which reads as "Linux"). `--export` should speak whatever text such a file really holds, exactly as it would for an ordinary plain-text file with the same words. A test should hold this in place.

The export test builds each input by writing the row's bytes into a temporary directory under the row's name, and it names the output by appending ".wav" to that name. It then checks that the exported samples match what speaking the plain text produces. A kernel file cannot be made this way. Its size says empty until it is read, so any path that trusts the reported size, whether for reading or for guessing the kind of document, probably sees nothing. That reading path still needs a look and a fix so it reads until end of file. The test only has to reach it.

I am adding a row whose name is the absolute path /proc/sys/kernel/ostype, with no bytes and the expected text "Linux". When a row's name starts with '/', the test uses that path directly instead of writing a file. The output then has to take only the file-name part, through QFileInfo, so the wav lands in the temporary directory rather than in a path joined onto /proc. Ordinary rows keep their behaviour because their names have no directory part. The row assumes a Linux host whose ostype reads exactly "Linux". That matches the expected spoken text the test compares against.